When the command-line upload of a monthly file succeeds but the notification mail to the firm's clerk fails, the tool still exits with 0. A script or scheduler running it takes that as full success, and the clerk never hears that new data is waiting. The outcome should be a distinct non-zero exit code. It should also print a clear message on the error output saying that the file did reach the firm's server, that the mail to the clerk's address was not sent, and that the user should tell the clerk personally.

Right now `uebertragen` returns 1 when `MonatsdateiUebertragen` fails. Otherwise it prints the success line and calls `benachrichtigen`. That function returns void. In the offline case it prints a mailto address. In the online case it calls `BenachrichtigungSenden`, whose result is a bool, and throws that result away. So a failed mail send leaves no trace in the exit code, and `uebertragen` always returns 0 once the upload is done.

I'll have `benachrichtigen` return a bool. The offline branch returns true, because printing the mailto line is all it does and that cannot fail. The online branch passes along what `BenachrichtigungSenden` returns. I won't reuse exit code 1 for the mail failure. Code 1 means the file never arrived, and a script that retries on 1 would upload the same month again. A separate code, 3, lets callers tell "nothing happened" apart from "data delivered, human not told". I still need to check that 3 isn't already used by another path in this command-line tool and that any usage text lists it.

The error text goes to `err()` and names `FDSachbearbeiterEMail`, so the user knows whom to contact. It could be empty, and then the message shows empty quotes. That is acceptable, but probably worth noting. `BenachrichtigungSenden` most likely reports its own details through `dialoge` already, so I only add the summary line. Tests should cover three cases. A successful upload with a failing mail send gives exit code 3 plus the message on stderr. The offline mode still gives 0. An upload failure still gives 1, and no notification is attempted.